A run without a window, for example from cron, always uses the settings saved from the window: plot hours, local or UTC time, and weighting. Users want to choose these on the command line for one run (--hours N, --local-time or --utc, --weighted) without changing the saved settings.

ReadStoredSettings reads what the window's controls would show from the user's store and never writes back. The comment on it explains why: a cron run must not undo a change made meanwhile in an open window. Right now a headless run can only take those stored values. The fix should keep that read-only rule and add command-line values on top. So I am adding a SettingOverrides struct of optionals for PlotHours, LocalTime and Weighted, plus an overload of ReadStoredSettings that reads the store and then applies whatever overrides are set. I am not adding a write path, because any write could overwrite a change made in the window.

Using std::optional lets "not given" mean "keep the stored value". Any() lets the caller see whether any flag was passed. Hours should be limited to 12..168. The range check probably belongs in the argument parser, which still needs a look. --local-time and --utc set the same field, so giving both needs a defined result. Tests should check that values not given keep their stored value and that the store is never written.